The I/O page talks to the module on the window's own thread. While a read, a write or an event poll is running, the whole window stops responding, and with the timers running this happens again and again. A timer tick that comes during an exchange is simply dropped. I want the page's exchanges to run off the window thread, on the same module worker the other pages use, so the window stays responsive. A tick that comes while the module is busy should still run once afterwards, without piling up. Ticks that come while a message box is open should still be skipped, and the soak-test counters should show which ticks were dropped and which were merged.

Today CPropIo runs everything on the page's thread. The read and write buttons wrap ReadData(false) and WriteData(false) in a BusyGuard on the state's busy counter. Timers "2" for timed read and "3" for timed write run the same calls with timed set, and timer "1" polls events. The IoPoller in the state does the exchange synchronously, so the window is blocked until the module answers. A tick that arrives while busy is non-zero, or while a message box is up, is skipped and counted in skippedTickCount. Under a slow link that means blocked paint and lost ticks.

The fix is to hand each exchange to the program's module worker, which SetPointers now receives alongside the settings and session. I will fold the three paths into one Exchange enum (event, read, write) and route them through Tick and Click, with a single StartExchange that returns false when the worker is busy. The poller is then used only on the worker's thread while its exchange runs. What comes back is shown on the page's thread through ShowEvents, ShowOutput and ShowInput, taking the poller's result types. I considered a thread per page, but the fieldbus page is also moving its exchanges onto the same worker. A single worker keeps access to the one session serialised, so I am not adding another thread.

A tick that finds the worker busy is remembered in a pending flag, one per exchange kind. OnWorkerIdle runs the remembered exchange when the worker frees up. I am not queueing every tick: a slow module would make the queue grow without bound. A second tick while one already waits is merged into it, like a busy thread's timer events. The same happens to a waiting tick whose timed mode is switched off, via TimedModeOn, before the worker frees up. Both cases go into a new mergedTickCount. skippedTickCount now covers only ticks that came while a message box was open, and its comment has to say that. The buttons get their own pending flags so a click is not mistaken for a tick. PollEvents stays callable directly but starts nothing while the worker is busy. The IoPoller's rule that stops a timer after failures probably has to take effect when the result is shown, and I need to check that.

Everything that calls SetPointers must pass the worker, and the fieldbus page's SetPointers changes the same way.

Tests should pin down several things. Ticks during a busy worker produce exactly one exchange after idle, and the extras show up in mergedTickCount. A tick while a message box is open raises skippedTickCount and never runs later. Switching a timed mode off drops its waiting tick. exchangeCount and failureCount keep counting as before.